Several test files each build their own main window the same way. Each one switches the working folder to a temporary folder, answers message boxes with a scripted prompter and looks up controls and content rows by name. The copies have started to drift apart. I want one shared setup that these tests use, so a fix to it reaches all of them.

In this file, CommandBindingsTest owns a TempFolder and the old working directory. Its constructor makes the temp folder current and builds a MainWindow around a ScriptedPrompter, keeping a raw prompter pointer, then shows the window. Its destructor restores the directory. MainWindowTest, EditingKeysWindowTest, RunPreviewWindowTest and JobMenuTest do nearly the same with small differences. Some omit the prompter pointer. Some have their own Row or Action helpers. Only RunPreviewWindowTest resets the window before restoring the directory. I'll move this into one support header with a base fixture that owns folder, old_dir, prompter and window, plus Control, Row and Action. Its destructor resets the window before changing directory back, so every test gets that order.

JobMenuTest has to clear the recent-jobs setting before the window is built. So the base needs a way to replace the window with a fresh one, instead of forcing each subclass to build its own. That leaves CommandBindingsTest with just a constructor that shows the window. Its Control template probably now overlaps with the base one; I still need to check whether it differs. The existing tests should pass unchanged.